The FolderBrowser test that checks a chosen folder's path comes back whole, using a Unicode-named subfolder, fails intermittently under Wine. This happens when the dialog is the process's first and the machine is busy. The test should pass reliably there, so flaky failures stop hiding real regressions.

Right now the DialogDriver callback sends BFFM_SETSELECTIONW once with the full path of the new folder, then confirms with IDOK. BrowseForFolder is expected to return exactly that path. Under Wine, when this dialog is the first one the process opens and the system is loaded, that single request sometimes selects an ancestor rather than the deep folder. The result is a truncated path and a failed comparison. The selection logic itself is probably fine; the dialog just hasn't finished expanding the tree.

I'll send the same selection request twice inside the callback. A second request reaches the folder once the first has expanded the intermediate nodes. This is simpler than polling or waiting for a notification. It keeps the strict EXPECT_EQ against the whole chosen path, so the test still pins down that Unicode names survive round-trip intact. A comment will explain why the request is repeated.